Purging a data file that is gzip- or zstd-compressed is refused today as an unreadable binary format. We want purge by author, purge of withdrawn lines and undo of a purge to work on such files: read them as their content and write the result back in the same compression format. From Python, these three calls should accept an optional `level` keyword that sets the compression level of the rewritten file. The author purge preview should count a compressed file exactly as the real purge would. Many data files are stored compressed, and these purges currently cannot handle them.

In the Python bindings, `purge_by_author` passes only the directory, author and data file to `purge_by_author_exact`. `purge_withdrawn` passes a dry-run flag and nothing else, and `undo_purge` passes the by-position flag and an optional archive name. None of them can choose how a compressed file gets written. `preview_author_purge` is worse off. It calls `purge_by_author_indexed` in dry-run mode and then `purge_data_file` with `kDryRun` and no compression setting. Its own comment says it classifies the data file "as the purge would classify it", but the real purge now reads compressed input and the preview does not.

The lower layers are being changed to handle this. `binary_format_of` stops treating gzip and zstd as unreadable. `PurgeOutput::begin` creates a `Compressor` in the file's own format at a given level. `purge_withdrawn` and `purge_by_author_exact` gain a `std::optional<int> level` and pass `CompressedFiles{true, level}` down. `purge_by_author_exact` also takes a `dry_run` flag. `undo_purge` gains a level too. The bindings need to expose all of this.

For the preview, I switch the distinct-hash count to `purge_by_author_exact(..., true)` instead of the indexed variant. The indexed path passes an empty `CompressedFiles`, so its dry-run `check_line_text` probably would not read compressed input. The exact path passes `read` set to true. The following `purge_data_file` dry run needs `CompressedFiles{true, std::nullopt}`. Nothing is written there, so no level is needed. This keeps the preview on the same read path as the real exact purge.

For the Python argument I add a trailing optional `level` of kind `kOptCount` to all three signatures. A small helper, `level_arg`, turns it into `std::optional<int>`. A missing value stays `nullopt`, so the compressor picks its default. A count is a `uint64_t`, and casting a huge value straight to `int` would wrap into something that might look valid. So I clamp it to 1000 first. That is far beyond any real level, so the compressor's own range check still refuses it with its usual error. I don't add a separate range check in the bindings, because it would duplicate the compressor's limits. A count argument probably cannot express zstd's negative levels. That is worth confirming, but it does not block this work.

The argument indices need care. `level` lands at index 5 in each signature. In `purge_by_author` that follows `progress` at 4. In `purge_withdrawn` it follows `log_to` at 4. In `undo_purge` it follows `progress` at 4. The existing reads of the other arguments stay where they are. In the dry-run branch of `purge_by_author` the level is not used, which is fine because nothing is rewritten. For a plain, uncompressed file the level has no effect, since `begin` only creates a compressor when the format is not `kNone`. `purge_revoked` keeps its signature. I should check whether it also needs compressed support, or whether leaving it out is deliberate.

Tests should cover these cases. A preview on a gzip file should report the same counts as the exact purge that follows. Purging a gzip file and a zstd file should leave a file in the same format, whose decompressed content matches a purge of the plain file. An explicit `level` should be accepted, and an oversized one should raise the compressor's error instead of silently wrapping. Undoing a purge of a compressed file should restore it in its compressed format. bzip2, xz and Parquet files should still be refused.